The plot chooser is now the full "Selection To Plot" form: a drop-down list of quantities, remembered plots and a "Go Plot" button, in place of the old simple list. The program-run test still drives the old list, so it no longer builds or passes. It should pick plot 19 through the new form.

The run test answers the chooser from inside a timer callback. It currently finds "19 Sputtering (m/s)" in chooser->list() with findItems, makes it the current item, and calls accept(). The dialog header no longer declares a QListWidget, and list() is probably gone with it. The quantities now sit in a QComboBox, reached through Combo2(), and confirming is done with the Command10 "Go Plot" button. So the test should use findText on Combo2 for the same exact text, set that index as current, and click Command10. That matches how the new AnswerShownChooser helper drives the dialog. Clicking the button, rather than calling accept() directly, exercises the real handler that reads the selection into IndexPlot.

I also change the includes from QListWidget to QComboBox and QPushButton. The helper first clicks Option2 so the list is the plot's source. The test doesn't, and I should check whether the default source already gives plot 19 from the combo. If findText misses, it returns -1 and the combo's selection is cleared, so the exact item text needs a look too. The test should still pin down that RequestRun returns true once plot 19 is chosen, and that an update requested during the run is refused.